Several GUI pages each define their own identical anonymous-namespace helper that turns a CP932 string into a QString. The copies can drift apart and have to be rewritten in every new page. All pages should share one conversion helper for Japanese text.

Right now this file defines its own Q(const std::string&) in an anonymous namespace. It returns QString::fromStdString(FromCp932(cp932)). At least two other pages carry the same one-line function, and one of them adds a comment about converting literals once per call site. Nothing is wrong with the behaviour. The problem is the duplication: a fix in one copy would not reach the others. I'll move the helper into a shared header under platform/gui, called QtText.h, as gui::Q. Each page then includes it and pulls the name in with using gui::Q. That way every existing Q(...) call site still compiles unchanged.

I prefer this to renaming every call to a qualified name because the churn stays small. The local Cp helper in this file goes the other way, UTF-8 to CP932, and is not duplicated the same way, so it stays as it is. The shared version has to keep the same signature and conversion, or text rendering shifts. The other pages that include the new header need a quick check that they no longer define a conflicting Q. A small test should confirm that gui::Q turns CP932 Japanese bytes into the expected QString, and that empty input gives an empty string.